When gentrmx-sample is called with -h or --help, the help text goes to standard error instead of standard output, so it cannot be piped into a pager or grep the usual way. The usage text also only lists --version and never mentions --help. Requested help should go to stdout, and the usage lines should name --help.

Today PrintUsage always writes the usage text to stderr. It serves two callers: main's explicit -h/--help branch, which returns 0, and, probably, the error paths that follow a bad command line. Those two cases differ. Help the user asked for is normal output and belongs on stdout. A usage dump after a mistake should stay on stderr. The second usage line also reads "--version" alone, although main already accepts -h and --help.

I'll give PrintUsage a FILE* parameter that defaults to stderr. That way every existing error caller keeps its behaviour without an edit, and only the help branch passes stdout. A separate help function would duplicate the text, so the parameter is the better fit. The sibling config tool is moving to the same rule, with help on stdout and errors on stderr, so the two stay consistent. I'll change the usage line to "--help | --version". A test should check that --help writes the text to stdout, leaves stderr empty and exits 0, and that a wrong argument still puts the usage on stderr.